The Open test that checks a detached application sometimes fails. It inspects the child's stdin, stdout and stderr too early, while the launching shell script is still running and holds its own files open. The test should check those streams only once the real program is running, so it is reliable.

Right now the test gets the pid, checks that the process is alive and leads its own session, and then at once reads the fd/0, fd/1 and fd/2 symlinks under /proc for that pid, expecting /dev/null. The pid comes from the script, which writes it before it execs sleep. So there is a window where the process is still the shell and is still holding its script open. In that window one of those descriptors can point at something other than /dev/null, and the check fails for a reason that has nothing to do with the detaching logic.

I'll wait for the process to really become sleep before checking. I'll poll the exe symlink under /proc. I'll use the error_code overload of read_symlink so a missing or unreadable link doesn't throw, and I'll compare filename() against "sleep". There are up to 500 attempts, 10 ms apart. If it never matches, I fall through and the stream checks report the real failure, so this doesn't hang. The assertions themselves stay the same.